Some source files no longer match the project's formatter output. In this file, the initializer list of the `TSettingsLockWait` constructor runs past the column limit. The files should be brought back in line with the formatter so format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The `TSettingsLockWait` constructor that takes a `TSettingsFileName`, a writer flag and a `TLockRole` initializes seven of its members on one long line. It sets `MFile`, `MWriter` and `MRole`, takes `MStart` from `TClock::now()`, then copies `MStart` into `MStill`, `MStopped` and `MIdle`. That line is longer than the formatter allows. I will wrap it where the formatter would, leaving the continuation aligned under the first member. I prefer that to putting one member per line by hand, because a hand layout would just be rewritten on the next formatter run.

I will not change which members are initialized or in what order. `MStill`, `MStopped` and `MIdle` read `MStart`, so `MStart` probably has to stay declared before them. The same formatter pass also touches other sources and tests, wrapping or joining lines, and those should go in together. No new test is needed; the build and the existing tests should pass unchanged, and a format check should report nothing.